The concurrency test starts a second copy of itself as a child process, a second workstation working on the same books. All the plumbing for that lives inside this one test file. That includes the outcome struct and its one-line encoding, the env-variable handshake that points the child at the parent's program folder and prefix, the process launch and "ready" wait, line reading and writing, and the quit-and-wait at teardown. Other tests that want to race two workstations would have to copy it all. I want this two-workstation harness shared, so any test can reuse it and this test keeps only its race scenarios.

Today the test file defines its own Outcome struct with encode and decode. Encode writes the done flag as "1" or "0", then a space, then the messages joined with the 0x1f separator and base64-encoded. It also has a say helper that prints a line to stdout. childMain checks JXC_RACE_CHILD through main. It calls testenv::initDb, sets the program folder from JXC_RACE_DIR and the DbSettings prefix from JXC_RACE_PREFIX, and then calls db::connectDb(kFile). On the parent side, initTestCase builds a QProcess with those three env variables. It forwards the child's stderr, starts applicationFilePath, and expects "ready". cleanupTestCase sends "quit" and waits. childLine and tell wrap the raw QProcess reads and writes.

None of this is specific to the concurrency scenarios. It is the generic machinery for running a second workstation against the same database, whether that database is a SQLite file or a server one. Keeping it here means any new race test would duplicate the env names, the wire format and the startup handshake, and the copies would drift apart. So I am moving it into a shared header in tests/common, under a workstation namespace. That namespace holds the Outcome struct with encode and decode, and the child-side helpers isChild, connectToParentBooks(file) and say. It also holds a parent-side Child class with start, line, tell, quit and a destructor that owns the QProcess.

In this file I keep childLine and tell as thin forwarders to m_child. That way the many existing call sites in the test slots stay untouched. I bring Outcome, encode, decode and say in with using-declarations for the same reason. The member becomes a workstation::Child value rather than a raw pointer parented to the test object, so its lifetime is handled by its destructor. initTestCase collapses to QVERIFY(m_child.start()), and start has to fold in the "ready" check. cleanupTestCase becomes m_child.quit(). The old code guarded the quit with a null check, so quit probably needs to be harmless when start never ran or failed. I'll make sure of that in the implementation. childMain returns 1 when connectToParentBooks fails, which keeps the old failure path of initDb. It then carries on with loadSysPara and the admin setup as before. main switches to workstation::isChild().

The shared implementation has to reproduce the exact behaviour I'm removing. That means the same env variables, or at least consistent ones between start and connectToParentBooks, and the forwarded error channel so child diagnostics still reach the test log. The encoding must stay compatible on both ends, since both now use the same functions. line must return an empty string when the child has ended, matching the old childLine. The new source file also has to be added to the test build, which still needs a look in the build files.

For verification, the existing concurrency test cases are the real check. They should pass unchanged, with the child still reporting "ready", answering commands and exiting on "quit". A small round-trip check of encode and decode with empty messages and with several multi-line or non-ASCII messages would pin down the wire format. An empty list has to come back as an empty list, not as one empty string.